A one-byte file given as the source gets reported as a BMP whose headers are cut short, as if it were a damaged picture. It should plainly say the file is not a BMP file and is one byte long. The message for a negative height of -2147483648 should also be clearer: it should say that top-down heights run from -1 to -2147483647.

Right now SourceReason handles kShortHeader by giving the end position from p.value when it is positive, and the generic "ends inside its headers" line when it is not. A one-byte file therefore reads as a truncated BMP. It cannot even hold the two-byte signature, though, and probably only got past the signature test because the unread bytes kept their default. The reader is going to copy what it did read into firstBytes and set firstByteCount when fewer than two bytes arrive. So I check firstByteCount == 1 first, before the ftell-based wording, and print "is not a BMP file (1 byte long)". A zero-byte read is not a concern here, because the reader already classes it as kEmpty. A two-byte "BM" file still gets "ends at byte 2". Tests should cover "x", "B" and "BM".

For kHeight with a negative value, which in practice means -2147483648, the old text "has no positive size" is confusing. I reword it to state the range that top-down heights may take. The expectation in the rare-outcomes test needs the same update.